The editor window never shows that its work is unsaved, and it can lose edits without warning when the user opens another file or quits. The title should carry the usual unsaved mark, saving should clear it, and losing unsaved work should need the user's consent first.

Once unsaved state is tracked, the title will probably hold Qt's "[*]" placeholder and the window's modified flag will decide whether a star appears. Tests that read form->windowTitle() directly would then compare the raw placeholder text. That text would not change when the modified flag flips, so those tests would stop checking what the user actually sees. I am giving the shared test fixture a shownTitle() helper that replaces "[*]" the way the window system does. Every title assertion, this preview test included, will use it.

In the preview test, typing "Hello" into Text1 makes the window modified. Preview writes a temporary page and passes it to the browser, but it is not a save. So the shown title, star included, must be the same before and after, and no message should appear. A raw-title comparison would miss preview wrongly clearing the flag. Comparing the shown title catches that.